Every test fixture fills the user-entity tables (SPRSIZ and SPRNOD) by hand. Each one repeats the record resets, the five sizes and the per-kind name slots. This is noisy, and the counts can easily drift from the names. Fixtures should state only the entity names of each kind.

Right now this build_model resets SprsizRecord and SprnodRecord and then sets all five SPRSIZ slots itself. It sets 1 row per kind, 3 kinds, and 1 each of character, integer and real entities. It then puts FLUX, COUNT and TAG into SPRNOD kinds 1, 2 and 3. Several other fixtures do the same thing with different names, some with two real entities and two rows per kind. Every copy has to keep SPRSIZ(1) equal to the longest list and SPRSIZ(3..5) equal to the list lengths by hand. I want one shared helper in the tna_test header, next to set_column. It takes the reals, ints and chars lists and works out the sizes from them.

A helper that only hides the resets would still leave the counts written by hand. Working them out from the lists removes that whole class of mistake. The header needs core/global_records.h for the records and <algorithm> for std::max. The fixtures' results must stay the same. In particular, the row count must be the maximum list length, and names must fill rows from 1 upward within each kind column.